A firmware offer, its catalogue download and the firmware file fetched for it are matched to their product only by serial, product code and mode. So an answer that arrives after a disconnect can still be applied when the same product reconnects in the same mode. Each should apply only to the connection that asked for it.

Today FirmwareOfferOwner holds productCode, deviceMode and serial, and its operator== compares just those three. When a product disconnects and comes back, for instance after a replug or a reconnect, a late catalogue answer or firmware file from the earlier connection compares equal to the new owner and gets applied, even though the request was made for a connection that has ended. The controller now gives every connection an id: makeConnection hands out ++lastConnectionId, and endConnection builds a fresh DeviceConnection. The plain fix is to carry that id in the owner and include it in the comparison.

I default the new field to 0. Connection ids start from ++lastConnectionId, so 0 probably never matches a live connection, though I still need to check that. FirmwareOfferOwner::of needs to fill it from currentConnectionId, and the header comment should say that the owner also records the connection. A test should check that two owners with the same product, core and mode but different connection ids compare unequal, so an answer for an ended connection is dropped after reconnecting.